In the listening history view, the day headings can be reached with the arrow keys, so moving through songs keeps stopping on a heading that does nothing. Keyboard navigation should skip the headings and go from song to song, and the headings should still look like titles.

Right now HistoryModel::flags returns Qt::ItemIsEnabled for a heading row, meaning any row with no song behind it. It is not selectable, but because it is enabled the view's cursor still lands on it. Songs are enabled and selectable. Returning Qt::NoItemFlags for headings should make the view step over them, since Qt's item views normally skip disabled rows when moving the current index. I'd rather use that than intercept key presses in the view, because it stays in the model next to the existing comment that headings are read, not chosen. That comment needs updating to mention the cursor keys.

The catch is that disabled items are usually painted greyed out. To keep headings looking like titles, data() returns a foreground brush from MainSkin::nowPlayingColor() for heading rows, on top of the existing bold font. That means including MainSkin.h and QBrush. Invalid indexes also get no flags now, which should be harmless. A test should check that headings report no flags, that song rows stay enabled and selectable, and that moving down with the keyboard from the last song of one day lands on the first song of the next day.